When someone types % or _ in the public search box, or opens a folder whose name contains one, the catalogue treats the character as a SQL LIKE wildcard instead of as itself. Searching for "%" or "_" lists unrelated shared files, and listing a folder named "50%" also pulls in files from a folder named "500". A keyword or folder name should match only texts that contain exactly what was typed, on both SQLite and PostgreSQL. Backslashes should keep matching themselves as they do today.

Today folderListing and publicSearch build their patterns as '%' + likeLiteral(value) + '%'. likeLiteral doubles quotes, and on PostgreSQL it also doubles backslashes, because PostgreSQL's LIKE uses the backslash as its default escape. On SQLite a backslash is an ordinary character in LIKE, so it already matches itself. Nothing escapes % or _, so any that the user types become wildcards. The existing statement test even expects "select … name like '%%''_%'" for a keyword of %'_, which is exactly the behaviour I want to stop.

Escaping the wildcards means writing \% and \_. That works directly on PostgreSQL. SQLite has no default escape character, so the pattern also needs an "escape '\'" clause. Once that clause is present, SQLite treats the backslash as the escape character too, so existing backslashes must be doubled there as well. I will replace likeLiteral with a function, containsPattern, that returns the whole quoted pattern including the surrounding % signs and the optional escape clause. I considered keeping a helper that returns only the inner text and adding the clause at each call site, but the clause depends on what the helper did to the value, so the decision belongs in one place.

I only add the escape clause on SQLite when the value actually contains % or _. A value without wildcards then gives exactly the pattern it gives today, on both engines, so the existing backslash tests keep their expected text. The order of replacements matters. Quotes are doubled first. Backslashes are doubled next, on PostgreSQL always and on SQLite only when the escape clause is coming. The wildcards are escaped last, so that the backslashes I insert in front of them are not doubled again. A keyword that mixes a backslash with _ needs checking: on SQLite, \_ should become \\\_ under the escape clause and match only the literal backslash followed by underscore.

The statement tests need their expected texts updated. The old "quote in keyword" case moves to a keyword without wildcards, a'b. I am adding SQLite and PostgreSQL wildcard cases that pin the exact SQL, including the escape clause on SQLite and its absence on PostgreSQL. Other callers of likeLiteral probably exist and still need a look, since the name goes away.

Against real databases on each engine, the test should seed shared files named 1a%b.doc, 2axb.doc, 3a_b.doc and 4a\_b.doc. Searching for % must find only the first, _ must find the third and fourth, a%b must find only the first, \_ must find only the fourth, and b.doc must find all four. Folder listing for "50%" must return 5x.doc and not the file in "500". Names are trimmed because the column may pad them.